On Windows, the composed frame cannot leave the window the way it can on Linux. There is no way to drag it out to another program. Any key shortcuts for its actions would also never reach the window, because the message loop only routes Tab and Shift+Tab itself before it dispatches. Users expect parity: dragging the frame out, its action keys working anywhere in the window, and normal dialog-style Tab navigation between controls. The program entry point and message loop need to support this without losing keyboard navigation.

Right now the message loop in this file takes a bare HWND. For every queued message it calls IsDialogMessageW so that Tab and Shift+Tab move between controls, and it translates and dispatches everything else. That leaves no point where a key meant for the frame's actions can be caught before the focused control eats it. The loop also knows nothing about the window object. The thread never initializes OLE, and an OLE drag-and-drop of the frame out of the window needs OLE on the thread that owns the window.

I'll pass the Win32Window itself into run_message_loop and let a new Win32Window::dispatch decide what happens to each message. It takes frame keys first, then dialog navigation, then ordinary dispatch. That way the ordering lives with the window that knows its own keys, rather than being split between here and the window. The loop keeps its exit rule: wParam of WM_QUIT when GetMessageW returns 0, and kFatalExitStatus when it returns -1.

For OLE I'll add a small RAII scope in wWinMain, created after the application and exit guard and before the frame and window. It therefore outlives the window and is released after it. If OleInitialize fails, I log that the frame can't be dragged out and carry on, since the rest of the program still works. OleUninitialize runs only if initialization succeeded, which matters when OleInitialize fails. Tests should check that a frame key is handled even while another control has focus, that Tab still cycles between controls, and that a drag started when OLE failed to initialize does nothing harmful.